When one of our outgoing TCP connections becomes established, the host log says nothing about it. Accepted connections are logged, but active ones are not. For outgoing connections I want the log to show the local port and our initial sequence number. That would let us match log lines against packet captures when debugging.

Right now TnSockDiagnostic carries the local and remote address and port, the active flag, the TCP_ENDED reason and refusedBytes. ConnectionRecord fills it from the TcpControlBlock, but the block's iss never reaches the report. So OnTcpReport can log an accepted connection, meaning one that is not yet established and has active == 0, but has nothing useful to say about an active open. I'll add an initialSequence field next to active and have ConnectionRecord copy b->iss into it. Then OnTcpReport gets a branch for reports that are not yet established and not passive, and that branch logs the local port and the ISN.

I'm adding a field rather than deriving the value later because once the control block is gone there is probably no other place to get the ISN. Adding a member shifts the layout of the struct, so any code that builds a TnSockDiagnostic without going through ConnectionRecord still needs a look to make sure it zero-initialises the new field. A test should open a connection with TnSockTcpConnect and check two things: the report's initialSequence equals the block's iss, and an accepted connection still takes the original log path.